A note on an unused note code (3, 7, 11, 15) under PM with DT2 set still sounds wrong. Examples are a positive PM, or a negative one that borrows from KF. The emulator gives up the carried-note rule whenever DT2 is nonzero. Make these notes match the reference emulator. Add a comparison stream that checks this exactly under DT2 1 and DT2 3, so that it stays fixed.

Right now carriedFromUnusedCode returns nothing once detune2 is set. Any note on an unused code with PM and DT2 then falls back to the plain pitch path. That case is listed as a known mismatch. The measurements show the order is PM first and DT2 after. So I am dropping the DT2 condition from carriedFromUnusedCode and adding a noteReached step on top of it. DT2 1 and DT2 3 move a note left on an unused code by whole groups of codes, using unusedCodeDetuneCodes and unusedCodeDetuneFraction. That keeps the note on an unused code unless DT2 3's 32 KF carries past 63, or the code would go above 0x7F. In those cases, and under DT2 2, DT2 is added to the pitch, with the unused code sounding as the next one. The carry boundary is the edge case to pin down.

The new stream, pm_carried_from_unused_codes_dt2, sets PMD with LFRQ 0 and PMS 7 on channel 1. It keys across codes with a DT2 3 operator and then a DT2 1 operator. The chosen PMD offsets land some notes on unused codes, with and without the 32 KF carry, and others on used codes. It joins exactStreams. The header comments and the known-differences note need updating, and probably the random-stream floors go up.